The sandbox's option parser only steps past an option's value at the very bottom of its loop body. Any branch that leaves the body early would skip that step and treat the value as the next option name. Every option should always consume exactly its value.

Today `parseOptions` reads `argv[i]` as the name and `argv[i + 1]` (or null) as its value. The loop header advances `i` by one, and a trailing `++i` after the name checks moves past the value. So the pairing only holds when control reaches the end of the body. Any `continue` on that path, now or added later, would misread the value as an option. I don't see every branch here, so I'll check the middle of the body for early exits. Moving the whole step into the header as `i += 2` makes the pairing hold on every path. A short comment says every option is followed by its value. I prefer this to adding `++i` before each early exit, which is easy to forget.

Edge cases: a last option with no value still gets a null `value`. It should still fail with the "nothing" message, and stepping past `argc` just ends the loop. A test should cover several options in sequence and a value spelled like an option name. It should also cover a trailing option without a value, which must be rejected.